The toolkit interfaces use English names such as Dialogs, TextBox, Button, Timer, Application, SetText and ShowAjudaModal. The rest of the project names things in Portuguese (Janela, Caixa, Temporizador, AbrirDialogo), so the code reads as two languages at once. Rename the toolkit's types and methods to Portuguese so the vocabulary is consistent.

FrmMain privately inherits the toolkit's Dialogs interface and overrides ShowAjudaModal and ShowSobreModal. Both overrides just call AbrirDialogo, with janelas::Ajuda or janelas::Sobre and a flag that says whether the question box is cleared before or after the dialog closes. Its own helpers, such as AbrirDialogo, Dialogo and kit_, are already Portuguese, so the mixed naming comes entirely from the toolkit interfaces. Once the toolkit declares the interface as Dialogos with MostrarAjudaModal and MostrarSobreModal, this header has to follow: the base class and both override names change, and nothing else in the class does.

The change is a pure rename, so behaviour must not move. The clearing order in AbrirDialogo and the timer shutdown when fim_ reports the program has ended stay as they are. The implementation file and the fakes (CaixaFalsa, BotaoFalso, TemporizadorFalso, Foco) need the same renames. I should probably grep for any leftover English names such as SetEnabled, SetText or EndNow. The existing tests should pass with only their names changed.